Alarm handling loses information and fires late. An alarm that is raised and then clears before anyone acknowledges it drops off the list, so an operator arriving in the morning never learns it happened. A condition that comes and goes repeatedly produces a fresh row each time rather than one row showing how often it recurred. Acknowledgements record only where they came from, not who made them. And with readings arriving a period apart, slightly early or late, a delay can be missed by a millisecond and the alarm waits a whole extra reading.

Today `AlarmMonitor::Judge` treats any listed alarm of that kind and input as settled: it clears it when the value is back inside and otherwise returns. `Clear` takes the alarm out of `active_` whatever its state and emits a Cleared change. `Acknowledge` only accepts a Raised alarm, and `AnyUnacknowledged` looks only for Raised. So a raised alarm that clears unseen disappears entirely. If it is raised again, `Judge` appends a brand-new row. The acknowledged text says "acknowledged from the window" or "mqtt" and nothing about the person.

I want a fourth state, ClearedUnacknowledged, named "cleared-unacknowledged" on the wire and in the journal. In `Clear`, a Raised alarm becomes that state in place, with the clearing value stored. An Acknowledged alarm is still removed as before. In both cases the emitted change carries state Cleared, so what goes out for a clearing does not change. `Clear` has to skip rows already in the new state, or a second clearing would emit again. `Judge` must let a ClearedUnacknowledged row go through the hold and delay logic as if nothing were listed. When the condition is met again, it reuses that row: back to Raised, new value and limit, `count` incremented, `lastRaised` set. The alternative of appending a second row would put back exactly the clutter I am removing. So `Alarm` gets `count` (1 on first raise) and `lastRaised`, while `raisedAt` keeps the first raise.

`Acknowledge` now accepts anything that is not already Acknowledged. If the alarm had already cleared, acknowledging it removes it from the list, since nothing is left to watch. I copy the alarm before `removeAt` so the emitted change does not point into freed storage. The change also gains a `name`, defaulted to empty. `AcknowledgeAll` passes it through, and `AlarmChangeText` appends " by " plus the name only when there is one. `AnyUnacknowledged` counts the new state too, so whatever signals pending alarms keeps signalling until someone looks.

For the delay, the strict `t - since < delay` misses by a hair when readings jitter. With a 3 s delay and readings at 0, 1.001, 1.998 and 2.999, the last one is held 2999 ms and fails. I add a tolerance of half the measuring period, set through `SetReadingPeriod`, and compare `held + min(halfStep_, held)` against the delay. Capping the tolerance at `held` means the reading that first found the condition, with held 0, never meets a positive delay, however long the gap before it. A zero delay still raises at once, because 0 < 0 is false. Because `halfStep_` starts at 0, code that never calls `SetReadingPeriod` keeps the old exact behaviour. Whatever owns the monitor probably needs to call it with the configured period when measuring starts, and that still needs a look. So do the places that render `Active()` or parse state names: the window's alarm list, the journal, MQTT acknowledge handling (which should pass the acknowledger's name), and anything that switches on `AlarmState`.

`Changed` carries the extra field, so every emit site fills four members. I include `<algorithm>` for `std::min`.

Tests should pin down two things. First, the jitter case: with a 1000 ms period and readings at 0, 1.001, 1.998 and 2.999 s, a 3 s delay yields "high raised 1 @2.999". The test helper then has to take fractional seconds and print milliseconds. Second, forty cycles of 90 then 50 on input 1 with no delay should leave exactly one row. That row should be cleared-unacknowledged, with count 40, `raisedAt` at the start and `lastRaised` at 780 s. Acknowledging it should empty the list, and an alarm acknowledged while raised should leave the list when it clears.